When a host restores a saved state on a thread of its own, the block parameters keep showing the old pattern until the next timer tick on the message thread. A host that reads the parameters straight after setStateInformation therefore sees stale values that do not match the restored editing pattern. The restored pattern should show in the parameters as soon as the restore returns, on whatever thread it ran, and the showing must still never change a stored pattern.

Today showRequestedPattern sets the current and editing patterns and then calls showEditingPattern only if there is no message manager or this is the message thread. Otherwise it sets patternShowPending, and timerCallback picks that up later. The deferral exists because showings are guarded by MirroringGuard, which marks one thread as showing so that its parameter writes are not taken for edits. Two showings overlapping on different threads could let one thread's writes count as edits. The cost is that a restore on a host thread leaves the parameters out of date until the timer runs.

I want to show the pattern on the restoring thread right away and keep showings from overlapping. A std::mutex, showingPattern, taken at the top of showEditingPattern does that: a host-thread restore and a timer showing run one after the other, and each holds the guard for its own thread only. With that in place, the pending flag and its check in timerCallback go away. The mutex must never be taken on the audio thread, and the comment says so. The declaration's comment changes to allow a host's restoring thread as well as the message thread. The header also needs the mutex include.

The test restores a state on a std::thread and joins it. It should then expect the editing pattern to be 2 and the parameter bits to equal pattern three at once, with no message pumping. The step store should still equal the source's, which pins down that showing edited no pattern.